When a saved game is played to the end, the board deletes its .trs file and keeps only its bytes in memory, so that taking the completion back can write them out again. The restored file is not the same file: a symbolic link comes back as a plain file. If the file cannot be read, it is still deleted and cannot be restored at all. Completing a game should keep the saved file, exactly as it is, ready to come back until it is no longer needed. If it cannot come back, the player should be told where it is.

Today `CheckCompletion` clears `game.RemovedSavedGame`. For a .trs game it then opens the file, reads it into a QByteArray, closes it and removes it. It keeps the bytes only if the remove succeeds. `restoreRemovedSavedGame` writes those bytes back with `writeDurably`. This has several faults. A failed open gives empty bytes, but the remove still goes ahead, so the game is lost for good. A link is replaced by a regular file, and the restored file probably loses its mode as well. Every completion also throws away whatever an earlier completion kept, even when there is nothing new to keep.

I want to move the file instead of copying it. It should go to a hidden name in its own folder, so the move is a plain rename that keeps the file as it is. `RemovedSavedGame` then becomes the path of that hidden file rather than its bytes. I only drop the earlier set-aside file once the new move has worked. If the move fails (the file is already gone, or the folder is read-only), I return early and leave the earlier file alone. A new `dropRemovedSavedGame` deletes the hidden file, and it needs calling at the next cut and at the end of the run. I still need to find those call sites.

Restoring moves the file back through a helper that reports a `DurableWrite`. It probably should not replace a file that has since taken the name, since the helpers now explain EEXIST as "un altro file ha preso il suo nome." In that case the message must name where the file was left, so the player can recover it.

Tests should check these cases:
- Completing and then undoing returns a link as a link, with the same content.
- A non-.trs completion keeps an earlier set-aside path.
- A failed move leaves the original file where it was.
- A blocked restore names the hidden path in its message.